Start-up state and the defaults record currently live in process-wide globals: the base directory, the defaults pointer, and the path and name of the last file read. CMainFrame's constructor also decides the MAPS folder and checks storage. Because these are globals, tests can't tell which document read which file. The defaults pointer is null after shutdown, and "Save Settings" has to reach through the main window to persist. The goal is for the app, and each document, to own this state, so it can be asked for directly and no longer leaks between windows or between runs.

Today CMainFrame's constructor does start-up work that has nothing to do with being a window. It reads the current directory into g_strBaseDir. It loads Defaults.map into a DefaultsStore and publishes its record through g_pDefaults. It changes into MAPS or creates it, and it runs a storage check. The destructor saves the defaults and clears g_pDefaults. Documents write g_strOpenPath and g_strOpenName when they read a picture. The point dialog runner in CZelvorApp compares a snapshot of *g_pDefaults before and after the dialog and calls m_mainFrame->SaveDefaults() if it changed. All of this is shared mutable state reached from anywhere.

The real problem is ownership. The frame can't exist without also touching the filesystem and the process's working directory. A document's read path is only "the last thing anyone read", so the app tests compare g_strOpenPath against a value captured earlier instead of asking the document. I want the application to set up a services object from the start-up folder before any window exists. The frame, child frames and the DocumentManager then get that object by reference. The MAPS decision becomes a startup-folder result held by the app.

I considered keeping the globals and only moving their initialisation into the app. That would still leave g_pDefaults dangling-to-null after quit and still let any code write it. Passing the services reference through the constructors (CMainFrame, CChildFrame, DocumentManager, the doc template factory) makes the dependency visible. It also lets the point dialog get the services directly instead of going through a lambda that diffs StorageImage snapshots. Saving on change then belongs to whatever sets new defaults, rather than to the frame.

Edge cases to keep: the defaults may fail to load. The message then goes into the app's problem field and must be told once. The existing "mayOverwrite" rule, where an unreadable Defaults.map is left untouched at exit, has to survive in the new owner. The MAPS folder may be unusable, and again is told once. ReportStorageProblem therefore moves to the app, and calling it a second time must not add a message. A new blank document has read nothing, so its read path should be empty rather than inherited.

Other code must follow. CZelvorView's static point dialog runner goes away in favour of one held by the services. The status-pane sink teardown leaves the frame destructor. The frame's pane-text helper can go, since tests can read the status bar's currentMessage. The view's isTimerRunning is renamed isTicking in the related tests. Every include of Globals.h in these sources needs checking; some files need CZelvorDoc.h instead, for qobject_cast.

In this test file I pin down the following. On the first start, startupFolder().changedIntoMaps is false, services()->baseDir() equals the start directory, and defaults() equal FactoryDefaults(). On the second start, changedIntoMaps is true and nCrossSize is 21. For unreadable defaults, ReportStorageProblem adds nothing new, and setting a modified record through SetDefaults still leaves the file unchanged. The context-help text is checked via m_wndStatusBar->currentMessage(). File New yields a document whose readPath() is empty.